The dimension, part and order-item list loaders each carry their own copy of the loop that collects the "Item1" … "ItemN" values from saved lines. The copies differ slightly in form, and any fix to one has to be repeated in the others. All three should read these records through one shared routine that behaves the same everywhere.

In TDimensionList::LoadFromStrings I read the count, then walk every line once. For each line I find the first '=', compare the upper-cased prefix with the upper-cased "Item", and take the text between them as the number. I skip it if it is empty, has a leading zero or holds a non-digit. I keep numbers from 1 to count in a std::map, and the first line of a key wins. TPartList and TOrderItemList do the same with small differences: they upper-case the whole key before the prefix test and use isAsciiDigit instead of a lambda. I want all three to call one helper, ReadNumberedValues(lines, prefix, count), which returns that ordered map. I keep the single pass rather than a key lookup per number, so that a damaged count near the 32-bit limit costs no more than the lines present.

The helper has to keep every one of those rules: case-insensitive prefix, digits only, no leading zero, an int that fits, the 1..count bound, and first line wins. The code after the loop, which skips empty records and builds the items, stays as it is. Tests should check that "item2" matches and "Item02" does not, that a duplicate key keeps its first value, that numbers above count are dropped, and that a huge count loads fast.